The link controller pairs each accepted answer with whatever frame went out in the tick the answer arrived in. When a board or adapter is slow, its answer gets credited to the next frame, which is often a different address. A scan then reports a board under the wrong address, and the bridge updates the wrong board's relays. When several boards share a line and answer back to back, only the first answer is read and the rest are thrown away.

Each answer should be credited to the frame it actually answers, using the address the answer carries. That should hold for late answers too, within a reasonable window. Answers that no frame is waiting on should be counted and shown to the operator. A shared line should be able to use every whole answer that is waiting.

Today `Timer1_Timer` resets `turn_frame_` at every tick and `put_on_wire` sets it to the frame just written. `MSComm1_OnComm` judges one 8-byte answer and emits `status_answered` with `turn_frame_`. So the pairing is purely positional. An answer that arrives one tick late is reported against the next frame. In a scan, `scan_->answered` takes it for the address asked in the current tick. The scan comment even admits this: the wait must cover the slowest board, or a late answer lands on the next address. When a command goes out during a scan, `turn_without_query` exists only to keep that positional bookkeeping straight.

The protocol already carries what is needed: byte 1 of a status answer is the board's address. I'll keep a small record of frames that were sent and are still waiting. I'll put it in its own unit so it can be tested with a fake clock. An answer claims the oldest waiting frame sent to its address, however many frames went out since. A frame waits at most a fixed patience and is claimed only once.

For the patience I'll use the panel's whole liveness window, `(live_ticks + 1) * tick_ms`. That keeps it tied to existing constants, and it is longer than any board takes to answer. I'm choosing "oldest" rather than "newest" on purpose. If a command's answer is late, it must go to the command, not to the query sent to the same board right after it. Matching the newest frame would get that wrong. The record is cleared when the port opens, so frames from a previous session can't claim anything.

An answer whose address no frame is waiting on is still accepted. Outside a scan it still paints the cells, as every accepted answer does, because the panel shows the line as it is. But it answers nothing. I'll count it in the link counters and emit a new `answer_unclaimed` signal. The unknown-cells explanation and the summary line should then mention how many answers came from another address since the port opened.

In a scan, `scan_answer` takes only answers to a query, so a command's answer finds no board. A late board is then found under its own address even when its answer arrives in a later address's tick. That makes `turn_without_query` unnecessary, and the paced-scan comment changes to match.

Reading several answers at once is opt-in through `judge_every_waiting_answer`. When it is on, `MSComm1_OnComm` keeps judging while at least one whole frame is waiting. The panel keeps judging only the first, and the leftover bytes are still discarded at the next send. The bridge turns it on, because its boards share a line. It also listens for `answer_unclaimed` and logs the first one, then at most one a minute, so a noisy line can't flood its log.

Tests need to pin several things down. First, a table of timed steps for the new attribution unit. It should cover:
- an answer that arrives in time;
- an answer after the next board was asked;
- an answer after its own board was asked again;
- a command's late answer;
- an answer from another address;
- a second answer to the same frame;
- the window expiring just past 300 ms.

In the controller tests I also need:
- a burst of two answers plus trailing bytes, which should yield two `status_answered` signals and leave three bytes unread;
- a cell case for a board at another address, checking the new texts;
- a scan case where boards answer one or two ticks late and are still found under their own addresses.